The header shared by the system/ files still declares capturedText, a helper that imitates what fgets into a 128-byte buffer reads from a text-mode pipe: 127-byte pieces, each cut at a zero byte, with CR LF optionally turned into LF. The comment on runOnThisPlatform says the streams hold what that helper gives. Command streams should hold their bytes as read, and the helper should go. Several comments in the header are also wordy or awkwardly ordered and should be tightened without changing what they promise.

Today the header declares runOnThisPlatform, and its comment says the CommandStreams it fills hold what was read "as capturedText gives it". capturedText is declared beside it as an imitation of fgets reading a text-mode pipe into a 128-byte buffer: pieces of at most 127 bytes, each cut at a zero byte, and with crlfAsLf each CR LF read as LF. So the streams do not hold the command's output as it arrived. They hold a reconstruction of what a line-by-line fgets read would have produced.

I want the streams to carry what was read and nothing else, so capturedText leaves the header. The runOnThisPlatform comment drops its reference to it and says only that the command runs through the interpreter, its streams are read until they end or the deadline passes, and then it is stopped, with all it started, and reaped. The CommandStreams comment gains "as read" to state that contract where the data lives. The other way would be to keep the declaration in case something still wants the old shape. But a helper that copies a quirk of fgets, losing everything after a zero byte in each piece, is not something new code should reach for, and keeping it in a shared header invites that.

The edge cases are the ones the helper existed for: output with a zero byte in it, lines longer than 127 bytes, and CR LF pairs. After this, none of them should change what ends up in output or errors. kCommandErrorsLimit and keepBytes are untouched, so truncation to a limit still happens through keepBytes. I still need to check whether the platform implementations call capturedText or define it, and remove or rework those uses. The Windows side especially may rely on the CR LF folding. Any code that reads CommandStreams downstream and assumes LF-only lines or no zero bytes probably needs a look too.

The remaining edits are wording only. The opening line now says the header is shared by system/ and its tests, and the rest of the program never uses it. The hideTyping comment now says echo stays off until showTyping or an ending or stopping signal. The toWide family and handleSignals comments are reordered so the conditions read more directly. None of these declarations change.

Tests are the one place outside system/ that includes this header, so any tests of capturedText must go with it. A test should pin down that a command whose output contains a zero byte, a line over 127 bytes, and CR LF comes back in CommandStreams byte for byte as written, up to the limit keepBytes enforces. It should also check that collectErrors still governs whether standard error is kept.